The local file-system test suites carry overlapping and low-value checks, which makes them slower and harder to maintain. Trim the mounted-volumes tests to those that pin real behaviour. Mount and unmount tracking must keep full coverage, and the test set should stay in step with the places, item and pane suites being pruned alongside.

The mount-tracking test builds `FileSystemMountedVolumes` from a controlled table file and already expects `paths(devices)` to equal just "/". Next to that, it compares `saveKey()` with `Preferences::KeyMountsSave`. That only restates a constant and says nothing about how mounts are tracked. `theAutomounterIsNeverADevice` builds the volumes without a table file, so it probably reads the host's real mount table. Its result then depends on the machine. What it proves, that "/" is listed and not hidden, is mostly what the table-driven test already checks.

I'll drop the `saveKey` comparison and the whole automounter test. I'll keep the mount, announce and unmount flow, including the `QTRY_VERIFY_WITH_TIMEOUT` wait that checks an unmounted point disappears. Whether `isHiddenMountVolume` still has coverage somewhere else needs a look. If it has none, a table-driven case is better than a host-dependent one. The sibling suites get the same pruning of duplicated checks.